Several test and benchmark files each keep their own copy of the code that names the CPU paths (Scalar, AVX2, AVX-512), forces one of them, and clears the force again. The copies have already drifted: the linear test and the exp test decide differently when a path can run. One shared definition is wanted, so every test forces and skips paths the same way and a fix lands everywhere at once.

In the linear test, the file-local `Path` enum, `path_name`, `take_path` and `release_paths` set `cpu::force_scalar` and `cpu::force_avx2` and report whether the path really runs. The exp test's `SetUp` repeats the same switches with its own condition, and the two disagree. The linear copy treats Scalar as running only when `has_avx2_fma()` is false, and Avx2 only when AVX-512 is absent. The exp copy always runs Scalar and runs Avx2 whenever `has_avx2_fma()` holds. The linear rules read as if `linear_cpu` ignores the forcing switches in some cases, but that still needs a look. I move the helpers into a shared testing support header and pull them in with using-declarations. Moving them as they are may change which exp cases run or skip, so I need to check what `exp_into` honours before settling on a single rule.

Parameterised fixtures are better than a guard object here: `take_path` in `SetUp` plus `release_paths` in `TearDown` lets gtest skip cleanly. The benchmarks get the same treatment through `bench_util.h`. A test should confirm that each path either runs or skips with its name in the message, and that both switches are cleared afterwards.